In the tests and the size-estimate measuring tool, the name "spec" means two different things. It is the format text such as "mp3:64" that gets parsed into a ConvertFormat, and it is also an AudioSpec value describing the tags and playing time a made test file should have. Readers mix the two up. Give each a clear, distinct name, with no change in behaviour.

Right now the Convert size-estimate test loops over strings like "mp3", "opus:256" and "m4a", calls them `spec`, and passes each to `formatOf`. It also builds the output name from "e" plus that string and streams it into failure messages. `measureEstimate` does the same with `parseConvertFormat`. Separately, `makeAudio` and the tags test call an `AudioSpec` value `spec`. Next to a `ConvertFormat format` variable, "spec" hides the fact that it is raw text. Beside a type already named `AudioSpec`, it says nothing about its role either. I'm choosing `formatText` for the strings, because that is exactly what they are: text that becomes a format. I'm choosing `wanted` for the `AudioSpec`, because in the tags test it is what we expect `readTagsOfFile` to give back.

This is a pure rename. The string values and the output paths like "e"+formatText stay the same. I need to update the `makeAudio` declaration and its doc comment, which refers to `spec`'s tags, together with the definition, so they match. The printf column layout in `measureEstimate` must not change. No new test is needed. Building and running the existing tests should show the same results.